When the rules check runs from the palette and a rule hits a standard exception deep inside a service, the user should see the real reason. One example is an expansion-joint length stored as text, such as "abc", that cannot be converted to a number. The palette should report "failed" followed by the exception's own text, like any other failure. The call should be answered with undefined, and the user's settings should stay untouched.

Today RunRules in the bridge wraps Rules()->RunRules in its own try/catch. It turns any std::exception into a GS::GeneralException carrying what(). That is a local patch for one function. Probably the bridge's common dispatch can already turn standard exceptions into the "failed\n <message>" report, since the other bad-argument cases rely on it. If so, the wrapper is redundant, and I drop it so RunRules simply calls the service and lets the exception travel. I still need to confirm the shared handler catches std::exception itself and does not only catch GS exceptions. Otherwise dropping the wrapper would swallow the message or let it escape into the host.

For the test I add a case to the bad-arguments table. It is rules_runRules with a request activating the "Maximale lengte" rule and empty targetProperties, and the expected report is "failed\n invalid stod argument". To trigger it, I store module data for a generated system guid whose DILATATIE value is "abc" as a String. Then I place a 12-long wall linked to that system, so the check really tries stod on the expansion-joint length. The existing loop already checks that settings.json stays unchanged, so this new path gets that check too.